The printing entry point only registers three reports: the execution budget report, the cost-element budget list and the detailed report. The other list reports users expect in the print menu cannot be started. These are the cost-element budget summary and breakdown, the materials report, and the vendor detail and summary tables. They should be registered under their usual Japanese titles so users can print them like the existing ones.

PrintingEntry's constructor calls SetReport once per Report value, giving each a Shift-JIS title and the function that runs it. Today it covers Budget, BudgetElementList and Detailed, all taken from BudgetReports.h and DetailedReport.h. The print functions for the five other reports live in separate headers: BudgetElementReports.h, MaterialsReport.h and VendorReports.h. Until they are wired in, there is no entry to launch them. I will include those headers and register five entries the same way, each titled with "Sorvi" and the report's usual Japanese name, e.g. "Sorvi 材料調書". I am keeping the existing table-style registration rather than adding special cases in the dispatcher. I should check that the Report enum has the new values BudgetElementSummary, BudgetElementBreakdown, Materials, VendorDetail and VendorSummary. I also need to check that each function has the ReportFunction signature. The vendor reports depend on a vendor master, which is probably loaded elsewhere.

For testing, the print job driver should accept the new job names: materials, element-summary, element-breakdown, vendor-detail and vendor-summary. It also needs a --vendors folder option that points at the vendor master. A driver test should run each report to the clipboard against a sample estimate and compare the output with expected text files. A preview test should pin down the frame and column-line positions of the summary and the site headers of the materials report.